When an ID3v2 tag is saved in place (same size, audio untouched), the file is rewritten directly. A crash or kill partway through can leave a half-written tag and a damaged file. The save should finish with either the complete old tag or the complete new one, never a mix.

Today `TID3v2Class::SaveInPlace` opens the file and re-reads the header. It checks that the parsed tag size still equals `regionSize` and seeks to 0. Then it writes the tag bytes straight over the old ones, flushes, and checks the error state. The comment argues that no temporary file or sync is needed because only the tag's own bytes change. That holds for the audio, but not for the tag: a kill mid-write leaves a torn header or frames. The other in-place writers are moving to `platform::writeInPlace` for the same reason, so I route this one through it too.

The overload that takes a handle fits here. I pass `f.handle()`, the file name, a single change at offset 0 with the tag, and -1 for the size, because the length must not change. On failure it still throws the same `EID3LibSaveException` message. The header and size check before the write stays as it is. The comment needs rewording. A test should write a same-size tag, confirm the file length and audio bytes are unchanged, and confirm a failed write reports the exception.